The Orbisto turntable controller handles its serial replies inside the controller, as a raw byte buffer plus a separate "turn confirmed" flag. That makes it hard to reason about and to test without a real device. Reply parsing should be testable on its own, and a turn should still be confirmed only once.

Right now the controller keeps m_reply, a QByteArray of the bytes received since the last command was sent. It also keeps m_turnConfirmed, which makes sure a turn is confirmed once however often the device says "Success". The private interpretReply() does the parsing against both of these. The state is scattered, and the only way to exercise the parsing is through a live QSerialPort.

I'll move that state and logic into a small value type, OrbistoReply, in its own header. The controller then holds just one m_reply, described as the device's answer to m_lastCommand, as far as it has arrived. interpretReply() goes away, and so does m_turnConfirmed. showDeviceInfo takes a QString now, because the reply object probably hands over decoded text rather than raw bytes. The .cpp needs matching updates: reset the reply when a command is sent, and feed it incoming data. Tests should pin down replies that arrive split across several reads, a "Success" repeated after a turn (still confirmed only once), and how device-info text is extracted.